The switch layer has no way to shut down cleanly. Its worker threads, including the ARP receive loop, spin forever. They retry a failed queue read by sleeping and looping again, so nothing can make them exit. The ARP module also keeps state across a stop: its socket and the once-a-second limit on "update ARP table error" log lines. A restarted switch therefore inherits stale state. We want the switch to be stoppable and restartable within one process. Every thread must return promptly on stop, and the ARP module must come back as if freshly initialised.

The ARP thread opens its datagram socket unconditionally on entry and stores it in g_sock. It then loops forever on qelQueueGet. On a failed read it calls usleep(10000) and tries again, so the loop has no exit. kernel_learn also opens the socket lazily if g_sock is negative. It rate-limits its kernel-update failure log through a function-local static SyslogLimit. That static cannot be reached from outside the function, so nothing can reset it. After a stop and restart, the limiter's last-hit state would carry over, and the next failure could be suppressed for no reason.

The wider stop sequence first marks threads as stopping and releases the rx queues, so blocked qelQueueGet calls fail. It then joins the threads and resets each module's state. For the ARP thread, a released queue sends it down the failure branch. That is where I replace the plain sleep with sw_thread_sleep(10ms) and return nullptr when it reports a stop, matching what the DHCP, IGMP and RSTP threads do. I prefer this to checking sw_thread_stopping at the loop head. The sleep already sits on the failure path, and it is interruptible, so joining does not wait out the delay. The success path still decodes and handles the message, and sw_rx_pending_release(arpPktCount) still runs after every iteration that does not return on a stop.

For the state, I move the limiter to file scope as g_learn_failed so a reset function can clear it. qelArpStopReset closes g_sock if it is open, sets it to -1, and resets the limiter. This runs after the join, so the thread is no longer touching the socket. I also change the thread entry to create the socket only if g_sock is negative. kernel_learn can open the socket lazily, so a second unconditional socket() would leak the first descriptor. The existing error log and early return on failure stay as they are.

qelArpStopReset needs a declaration, probably in the arp header, because the switch-level stop includes that header and calls the function last. The sw_thread header include has to be added here. The kernel_learn comment moves with the limiter. The knet reset zeroes arpPktCount and the ARP filter, so those need nothing here.

A test should start the switch, inject ARP traffic, then stop it and check that the ARP thread joins promptly rather than hanging. After a restart, it should check that g_sock is reopened without leaking a descriptor. Finally, it should check that the first kernel-update failure after the restart is logged and not suppressed by the previous run's limiter.